When the package builder packs a folder that holds pictures too large for a package, the user gets no chance to have them fitted and no account of what happened to them. The builder should ask whether to resize such pictures, leaving the originals untouched. If the answer is no, nothing should be packed and the offending picture should be named. Afterwards the dialog should say what was fitted.

Today BitBtn1Click checks the cover and then calls packages::PackFolder(folder, path) with no say on oversized pictures. Going by the test, declining leaves no .dta file and an error names the picture, so the packing layer now takes an Oversized choice (Refuse or Fit) and returns a PackReport. The dialog should count the oversized pictures first with OversizedPictures. It should ask only when that count is above zero, using ShowConfirm with fitQuestion(count) and kFitCaption. Only a Yes switches the choice to Fit. I keep the wording in the packages layer rather than building it in the dialog, so the text lives in one place.

For the summary, a QLabel status line, StatusBar1, sits below the existing 637 × 336 controls. It has a sunken panel frame and its own 20-pixel strip, so the client height grows by that amount. I clear it before each packing so a refused or failed run doesn't leave old text showing. Then I set it from fittedSummary(report). The header needs a QLabel forward declaration, and its comments should describe the question and the status line. The test should pin down three things: the exact question text; that No creates no file and names the picture; and that Yes packs it, shows "1 kép átméretezve (legkisebb: 1600 × 1200)" and leaves the original bytes unchanged.